The application-file scan takes every name the folder listing returns. A FIFO, socket or device can be picked up and block or make no sense when copied. A symbolic link back to a folder that holds the scan makes the walk loop for ever. The scan should take only regular files and folders, and it should skip such links.

In FindFiles each entry is stat'ed, which follows links. That stat fills isDirectory, isPlainDirectory and size, and nothing records what the name actually is. So a FIFO looks like an ordinary file of some size. A link to a parent folder looks like a plain directory, and the scanner descends into it again and again. The scanner needs two more facts about each entry. It needs the type the name leads to (regular, directory or other), taken from the same stat. It also needs whether the name is itself a symbolic link, which only lstat on base + name can tell.

Type defaults to Other. If stat fails, for example on a link that points to nothing, the entry is left as Other and is skipped. I keep the isLink test apart from the type because a link to a regular file is fine. Only a link to a directory needs a check of its target against the folders on the path. Tests should cover a FIFO in the folder, a dangling link, and a link to ".." or to a grandparent folder.